When a position's text cell in the positions grid is entered while editing, its rich-text editor opens with the whole text selected, so the next key types over it. Pricing users tab along a row and often type a price meant for the next cell into the text cell, which wipes out a long, possibly formatted description. However the cell is reached (Tab, Shift+Tab, F2 or Return), the editor should open showing the full text with nothing selected and the caret at the end. Typed keys should then be added behind the text, and Ctrl+Z in the editor should take them back.

Today the text cell behaves like every other cell: when its rich-text editor opens, the content is selected, so whatever is typed replaces it. The existing tests depend on that. The first one says outright that what is typed replaces the text, as in every cell. The others use `EditText(0)` and then type a new text, expecting only that text to be stored. For a price or quantity cell, type-over is right. For a position's long text it is a trap. A user who tabs from the cell before, types "1,1" and tabs on has replaced a multi-line, maybe formatted description with "1,1", and the loss shows only later.

The cause is probably that the opening path of `CLVGridTextEditor` inherits the grid's general select-on-entry behaviour, or runs its own select-all after loading the stored RTF or plain text. I need to find every way the editor is opened and make each one leave the cursor collapsed at the document end. Tab and Shift+Tab arrive through cell navigation from a neighbouring open editor. F2 and Return start editing on the current cell. These may be separate code paths, and fixing only the F2 path would leave the Tab case broken, which is exactly the case the complaint is about.

I could keep type-over and add a confirmation, or detect digits typed into the text cell. Both guess at intent and get in the way of real edits. Never selecting is simpler and predictable. The worst outcome is a stray "1,1" appended to the text, which is visible and easily removed, instead of a silently lost description. So the test will store `original + "1,1"` after typing across the cell and tabbing on.

Undo needs care. If the stored text is loaded into the editor as an undoable edit, Ctrl+Z could empty the editor or drop the formatting instead of only the user's keys. Loading should therefore happen before the undo stack starts, or the stack should be cleared after loading. The test types " xyz", presses Ctrl+Z sent to the actual focus widget, and checks the plain text is back to what was shown on opening. That catches both a dead Ctrl+Z and one that undoes too much. Escape must also still discard, so after the four ways of opening, the stored text must equal the original.

The existing tests that want a text of their own can no longer rely on type-over. I'll give `EditText` a flag that, once the editor is open, sends Ctrl+A and Delete to empty it. Those tests keep their intent and only the comment about replacing changes. Tests that want the real opening state call it without the flag.

The new test should pin down, for Tab, Shift+Tab, F2 and Return alike, that the grid is editing the description column, the editor holds the whole document, there is no selection, and the cursor position equals `characterCount() - 1`, which is the end. It should then check the appended price and the undo behaviour. Finally, Return after the undo must store only the earlier `original + "1,1"`, proving the undone keys never reach the database.